When a refresh of the MPRIS players is requested while an earlier property fetch for a player is still unanswered, that player is skipped this round. If its state changed after the outstanding request was sent, the cache can stay stale until some later refresh happens to run. A refresh should never be lost: any player skipped because its fetch was still out should be asked again once that answer arrives. The refresh() documentation should describe this.

Right now refresh() walks m_owners and, for each bus name, sends a GetAll on the player interface unless the name is already in the m_refreshing set. The reply callback checks stillOwnedBy, drops the name from the set, and on a proper reply merges the map into m_cache, emitting playerUpdated if anything differed. A refresh that lands while a GetAll is out is simply dropped. Because that earlier answer can reflect state from before the player changed, the newest state may never be fetched.

I'll keep the one-request-in-flight rule, so replies can't arrive out of order and overwrite newer values, but make m_refreshing a QHash<QString, bool>. The bool records whether another refresh was wanted since. The per-player send moves into a private refreshPlayer(busName, owner) that refresh() calls for each entry. If an entry exists, the helper sets its flag and returns. Otherwise it inserts false and sends. The callback takes the entry and handles the reply as before, including error replies, which still write nothing. If the flag was set, it calls refreshPlayer again. That coalesces any number of extra requests into one follow-up, the same pattern PositionAsking's out/again already uses. When the owner changed, the callback returns early without taking the entry, just as it now leaves the set untouched. Whether the entry gets removed elsewhere on owner loss needs a look.

The QSet include goes, and the header's comment on refresh() gets updated. A test should call refresh() twice before the first GetAll is answered. It should check that exactly one more GetAll follows the first reply, and that a single refresh sends no follow-up.